When one long-lived finder parses many web servers, each server's root-config record lists the config files of every earlier server as well. A file already read for the same owner also drops out of later records. Each record should list exactly the files its own parse used.

The parser object lives as long as the resident driver. Its setConfFiles accumulates across every ParseRootConf call, and the parsers copy that set into conf.confSets. So the second server's record inherits the first server's files. MarkConfVisited also answers true early for a path+owner already in setVisitedConfKeys. In that case the file is skipped entirely and never lands in the set for the server that is using it now. I don't want to clear setVisitedConfKeys, because the skip-until-ClearParsedCache behaviour is intentional. Instead I'll add a per-parse reset on the parser, BeginParse, that clears setConfFiles and resets budgetConfPaths. The early-return branch in MarkConfVisited will still record the path when the budget allows.

In this file, GetWebSvrRootConfJson, GetWebSvrRootConfByPid and GetWebSvrRootConfByProc each need to call BeginParse right before ParseRootConf. The container paths return early through GetDockerWebSvrRootConf, and that path still needs a look. A test should run one driver over two servers and check that each record's confSets holds only its own file. It should also check that a repeat parse through the JSON path still lists the already-visited file.